The vault write and its lock should depend only on their own code, with every step visible where they happen. Writing vault.json should leave readers either the old vault or the new one, never a partial file. It should stay durable across a crash, and end up with owner-only permissions whatever the process umask is. Concurrent writers from several processes must still take turns. A failed write must not leave stray temporary files in the vault folder. This matters because the vault holds credentials that users cannot afford to lose or expose.

Today `vault_lock` prepares the folder and then asks `fs::FileLock::acquire` for an exclusive, blocking lock on `vault.lock` with mode 0600. `vault_write` hands the serialized map to `fs::write_file_atomic` with `Durability::Synced` and 0600. Both are short. Each step that matters for the vault happens inside a shared helper, though: how the temporary file is named and created, whether its mode survives the umask, whether short writes and EINTR are retried, whether the folder is synced after the rename. From this file I cannot tell which of these hold. Rather than lean on whatever those helpers do, I want every step spelled out here, so the vault's behaviour can be read in one place.

For the lock, I open `vault.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock(LOCK_EX)` in a loop that retries on EINTR and fails on any other error. The lock lives as long as the descriptor. So I need a small move-only owner that closes the fd in its destructor. Copies and move-assignment are left out so that two owners can never close the same fd. `vault_lock` then returns that owner inside the `std::expected`, and callers keep it alive for the critical section. The callers probably only hold the result in a local, but I should check that none of them relies on a `FileLock` member.

For the write, I serialize into a sibling temporary file, named `vault.<pid>.<uuid>.tmp` to avoid collisions. It is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a freshly created regular file and never a symlink that was already in place. The umask can strip bits from the 0600 passed to `open`, so I follow with `fchmod(0600)` to get exactly owner read/write. A helper loops on `write` until the whole text is out. It retries EINTR, treats a zero return as a failure instead of spinning, and then `fsync`s, again retrying EINTR. Its error is just the system text.

The file descriptor must close before the rename, so I scope it in its own block. If writing or syncing fails, I unlink the temp file and return. If `rename` fails, I save errno first, because `unlink` can overwrite it. Then I unlink and report "Validation coffre-fort impossible". After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it so the new directory entry reaches the disk. If that open or sync fails I ignore it: the vault has already been replaced, and reporting failure then would mislead the caller.

`prepare_vault_folder` keeps running at the start of both functions. The new includes are `fcntl.h` and `sys/file.h` for `open`/`flock`, `<utility>` for `std::exchange`, and `platform/uuid.h` for the temp name. I use `fs::error_text(errno)` for the messages. I should also check that nothing else in the project expects `vault_lock` to return `fs::FileLock`.

Tests should pin down several things. After a write, vault.json has mode exactly 0600 even under a permissive umask such as 0, and no `vault.*.tmp` file is left behind. The content round-trips through read. A stale symlink or file at a temp path cannot be reused, since `O_EXCL` makes creation fail. Two processes writing under `vault_lock` leave a vault that is one complete version, never a mix. A rename onto an unwritable target reports an error and leaves no temporary file.